The sources no longer follow one layout. In the crash and hang reporting code, the continuation lines of the `FormatInto` calls sit three columns to the right of the opening parenthesis they belong to. Trailing comments use uneven spacing, and short switch cases take more lines than the rest of the project uses. Other files have lines well past the width the project otherwise keeps. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This file installs an exception filter and runs a watchdog thread around calls into the gauge DLL. When something faults, it builds a report with `FormatInto` and writes it through `WriteError`. It does the same when a call outlives `guard.timeoutMilliseconds`, and in both cases it then calls `TerminateProcess` with `kExitModuleUnusable`. The logic is fine. The problem is the layout. Each multi-line `FormatInto` call has its argument lines indented three columns past the opening parenthesis, so they line up with nothing. The comment after `callStartedAt` has three spaces before the slashes. The `GetModuleHandleExA` call breaks its arguments in a way that does not match how the formatter wraps elsewhere.

I will run the project's formatter over the files rather than fix these spots by hand. A hand fix would drift again with the next edit, while a reformat puts everything into a state the tool can reproduce. The other files show the same style in use. Lines that run past the column limit get wrapped and aligned under their open parenthesis. Short one-statement function bodies are joined onto one line where they fit. Trailing comments keep two spaces of padding. Following that same style here means short `case` labels put their `return` on the same line. The `FormatInto` call with the offset fits on one line and gets joined. The flag pair in `GetModuleHandleExA` gets wrapped so the second flag sits four columns past the first.

One case needs care: the report for a crash outside any DLL call. Its format string alone is too long to fit after `FormatInto(` at that indent. The formatter should then break right after the parenthesis and put the arguments on indented lines below it, rather than split the literal. I want to confirm that no string literal gets broken or joined. The text that `WriteError` emits has to stay the same byte for byte, because tests or users may match on it. The same goes for the watchdog's hang message and the `%.3g` seconds value.

Nothing here changes control flow. `IsFault` still returns true for the same exception codes and false otherwise. `DescribeAddress` still prints a module-relative offset only when the holder module is `guard.module`, and a plain pointer otherwise. The watchdog still skips when no call is active or the elapsed ticks are within the timeout. Since the edit is purely whitespace, a token-level comparison of the files before and after would confirm that, if I want more than a read-through.

The reformat covers the other sources as well: the driver's `main`, the load-cycle tests, the checking layer and the monitor invariants. It makes sense to do them together so the tree is consistent in one step. I still need to look at whether the formatter configuration in the repository sets the column limit and alignment options these results rely on. If it does not, the reformatted files would not be reproducible by anyone else running the tool.

For testing, the existing suites should pass unchanged, since no behaviour moves. What is worth pinning down is that the formatter, run again, leaves every file untouched. A check in the build that fails on any formatting difference would keep the sources from drifting back.